Dialogs built from templates come out at the wrong size. The classic template faces ("MS Shell Dlg", "MS Sans Serif", "System") fall back to the desktop's generic sans font, so text metrics, dialog base units and control rectangles drift from the layouts authors designed. Dialogs should measure and look as designed, consistently in every place a face name becomes a font.

Today each place that turns a face name into a QFont does it differently. DialogFont lowercases the name and maps the classic dialog faces to "Sans Serif". QFontFromLogFont and QFontOfLogFont pass lfFaceName through as-is. Heights come from plain QFontMetrics, and DialogUnitsToPixels truncates with integer division. So the base units depend on whatever sans face the desktop picks, and every control edge can lose up to a pixel. I want one shared Fonts module. It registers bundled template fonts and maps face names to families through FamilyOfFace. It also supplies template-compatible cell height and average-width measures. DialogFont, BaseUnitsOfFont and both LOGFONT conversions will use these instead of their own logic.

Registration has to happen before any dialog or LOGFONT is resolved. So the KeloApplication constructor, once QApplication exists, calls RegisterTemplateFonts and InstallTemplateStyle, and this file includes the header. The unit conversion should round halves away from zero, so negative coordinates stay symmetric. It should compute in long long. Tests should pin down the base units for "MS Shell Dlg" at 8 points, the rounding of odd and negative dialog units, and that an unknown face name still comes through unchanged.